The test that checks where damage is looked for in compressed input, DamageIsLookedForOnlyWhereItCoversTheStop, is not clean under the project's style and lint checks. Its small truncating helper takes its string in a way the checks flag. One table row is also laid out past the formatter's line limit. I want the test tidied so those checks pass, with nothing it tests changed.

The test builds compressed inputs and runs each table row with and without its own thread. Each row's bytes go through a local lambda, `cut`, which drops the last two bytes so two bytes of the frame's closing checksum go missing while all of its text still decodes. Today `cut` takes its std::string by value. It only reads the string and returns a `substr` of it, so nothing depends on owning a copy. A by-value parameter that is never modified or moved is the pattern a performance lint probably reports. Taking `const std::string&` reads better and means the same here. Every call passes a temporary from `test::zstdRepeated` or a similar builder, and a temporary bound to a const reference lives until the call returns, so `substr` is safe.

The row for an incomplete header cut far behind the stop has its description and its `cut(...)` call on one long line. I am splitting it the way the formatter wants: the description on one line, then the `cut(...)` call and `ConversionStatus::IncompleteHeader` on the next. None of the row data, expected statuses or the ownThread loop changes. The only check needed is that every row still reports the status it did before.